Two record-command tests, removeAfterIncompleteLoad and unsavedDeleteStillWarnsAfterOtherWindows, each spell out the same four steps to delete the first line of the list. They select row 0, queue a Yes answer, queue an Ok answer, then trigger the delete action. The copies can drift apart, and a reader has to work out each time what the two queued answers mean. I want this step written once, with a short note on which box each answer is for, so the tests read as intent.

Both tests load a damaged store, log in, clear the box queue, and then delete the first line by hand. They call main->List1->setCurrentRow(0), queue MsgAnswer::Yes, queue MsgAnswer::Ok, and trigger main->DeleteRecord. The order matters. Yes answers the confirm question, and Ok answers the box that the save then shows, which with a damaged store is probably the warning these tests check for. If a third test copies this and leaves out the Ok, or puts the answers in the wrong order, it could hang on a modal box or fail in a confusing way.

I'll add a small free function next to LogIn and DoubleClick, where the file already keeps its helpers. It takes the TestContext and the MainScreen, and a one-line comment says what each queued answer is for. I'm keeping it a plain function rather than a fixture method, to match those other helpers. It keeps the exact order: select the row, queue Yes, queue Ok, then trigger. Clearing the queue stays outside the helper. Both callers clear before it, and one clears again after it, so that choice stays with each test. Behaviour should not change. Both tests should pass with the same assertions, such as the list reading {"Mail"} and the bytes on disk still matching the damaged input. Other tests in the file probably repeat this pattern too, and they are worth a look.